The canvas split test describes the expected device outcome awkwardly. Each row carries a "universes of new device, 0 for none" number, and the test body branches on it. It computes the device count relative to the starting count and checks the new device's number only when one is added. Whether the kept fixture ends before the pressed LED is tested by a hard-coded "pressed.x() > 0" rule. I want every row to state plainly what it expects afterwards: the device count, the last device's number and universe count, and which LED ends the fixture that stays. That makes the cases readable and closes gaps in what is checked.

Today split_data gives each row a firstLabel and a universesOfNewDevice integer, where 0 means no device is added. In split, I record devicesBefore and branch on that integer. If a device is added, I check the count is one more than before, the last device's universe size, its deviceType against the first device, and its DeviceNo against the one just before it. Otherwise I only check that the count is unchanged. At the end, if pressed.x() > 0, I check that the line from the LED left of the press to the press is Black and that the kept LED shows label 3 * pressed.x().

The trouble is that a zero doubles as a flag. In the rows where no device is added, the ArtNet and TIVAN rows, nothing checks that the existing device actually grew a universe. Yet the totals string alone can hint at that: "ArtNet adds a universe" expects 0/1 to appear. The expectations also sit partly in the data table and partly in arithmetic inside the test. The "last kept LED" is derived from pressed.x() - 1 on row 0, which assumes the fixture is a single horizontal line.

I want each row to state its end state outright. I will replace the flag with three columns. The first, devices, is the absolute count afterwards. The second, lastDevice, is a string "no=N universes=M" describing the last device. The third, lastKept, is a Cells list holding the last LED of the fixture that stays, empty when the press is at LED 0. Then split needs no branch. It compares the count, formats the last device's DeviceNo and universe.size() into the same string, and still checks that its deviceType matches the first device's. That type check is harmless when there is only one device. The string form keeps the row compact and makes a mismatch readable in the failure output. The separate "DeviceNo is previous plus one" check goes away, because each row now names the expected number directly.

Filling the rows needs care. ArtNet rows where the LEDs land on universe 1 become one device with two universes. The pass-over row lands on universe 2, so it has three. ORNA and KUPA add device 1 with 8 universes, ORNIK adds device 1 with 6, and Mardo adds device 1 with 1. The TIVAN row stays on device 0, and I expect 64 universes there. I should double-check that figure against how buildSplitScene sets up the TIVAN device before relying on it. The kept LED is QPoint(3, 0) for presses at 4, and QPoint(8, 0) for the KUPA press at 9.

For the kept-fixture check, I iterate over lastKept. An empty list naturally skips the LED-0 case. For each kept LED, I check that the line to the pressed LED is Black and that it still shows label 3 * pressed.x(). That label assumes three channels per LED before the press, which holds for every current row. Cells must already be a registered metatype, since the test uses it elsewhere. I should confirm it can be used as a QTest column.

The resulting test pins down, per scenario, whether a device was added or an existing one extended. It also checks how many universes the affected device ends with, that added devices share the family type, and that the remaining fixture is cut cleanly at the named LED.